Every line a plugin logs and every command it executes through the cvar manager wrapper is copied again before the console stores it, even though the wrapper already owns its string. Log and command strings should reach the console's history without those extra copies.

Today CVarManagerWrapper::log and executeCommand take their strings by value and pass them on to HostConsole::log and executeCommand, which take const references. Those then copy the string into the log or command history. So each call pays for a copy the wrapper never needed. I am changing HostConsole to take the string by value and move it into storage, and the wrapper to move its parameter in. Keeping const references and adding rvalue overloads would double the interface for no gain.

The console side needs care once the string is moved. The log sink has to read the stored entry rather than the moved-from parameter. executeCommand must check for "writeconfig" before the move, and the trace text is built before it too. GetStringSize has the same pattern, so I measure before moving the text into the record. A test should check that logged lines reach both logLines and the sink intact, that executed commands keep their text, and that "writeconfig" still writes the config file.